The shared object and spawn types (Enemy, Projectile, Spawn, BreakEffect and the like) now live under the play namespace instead of combat. The round 7 launcher still names them by the old combat path, so it no longer matches the rest of the project and won't build. Point it at the new home without changing its behaviour.

The launcher pulls Enemy and Projectile in with using-declarations from combat::objects. It takes a combat::spawns::Spawn in update. In fire it tags a shot with combat::objects::BreakEffect::EXPLOSION. The object and spawn types have moved to play::objects and play::spawns, and other users are following: the objects tests, the boss6 tests and the projectile pass. That leaves these three spellings stale. I could add a namespace alias or keep a forwarding combat::objects in place. But the rest of the code names play:: directly, and a shim would keep two names for one thing alive. So I spell out the new path here too.

Nothing about the logic moves. The reach check on camera_x, the flash_timer bump, shoot_capped with SHOT_CAP, and the recoil step all stay exactly as they are. The update signature changes only in how its parameter type is spelled, so callers passing a Spawn are unaffected. It is probably worth grepping for any remaining combat::objects or combat::spawns in the other round and boss files. No new test is needed; the existing launcher tests building and passing under the new names is the check.